The rules for how a game runs from deal to deal are spread through the game code as loose numbers. Who chooses first (the holder of the seven of hearts, then the others in play order), when a chooser has finished their five contracts, and when the game is over after the fourth chooser are each written out inline. The round and layout end-of-deal paths even state the game-over test differently. These rules should live in one place, so that every path agrees and the rules can be read and tested on their own.

Today NewGame scans seats 1 to 4 for the holder of the seven of hearts, asserts one was found, and fills chooserSeats by play order from that seat. AdvanceChoice treats a chooser as finished when contractNumber is 5 or more, and for a computer seat moves on only while chooserNumber is below 4. NextChooser asserts chooserNumber stays at or below 4. EndDeal ends the game when contractNumber is at least 5 and chooserNumber is at least 4, while EndLayoutDeal tests chooserNumber == 4. Given the assert, the two game-over tests probably agree in practice, but nothing ties them together. Any change to the rules means editing several copies.

I plan to move these rules into a small flow module. ChooserSeats builds the chooser order from a hand. ChooserIsDone and GameIsOver read the state. kChoosers names the count of choosers. The game code then calls these instead of restating the numbers. I prefer free functions over more Game members because they need only the hand or the state, not the host, timers or observer, so a test can call them without a Game. The contract limit inside ChooserIsDone probably becomes a named constant there too. Both game files include the new header, and the overview comment in the game header should list it among the rule homes.

Tests should check a few things. The seven-of-hearts holder lands in slot 1 and the other seats follow in play order. A chooser counts as done only from the fifth contract. The game is over only when the last chooser is done, not at an earlier chooser's fifth contract. Because GameIsOver is now shared, the round and layout end-of-deal paths should end the game under the same condition.